The subscribe path in AddBtnClick builds the new feed entry through a nested braced initializer packed inside the save callback. It sprawls over several lines and is hard to read. The code should be tidied so the save step reads plainly, with no change in what gets stored.

Right now AddBtnClick lets the editor adjust values, then calls feedList.SaveChange with a lambda. That lambda calls InsertEntry, and NewFeedEntry receives an unnamed braced aggregate built from the title, stored.itemCount, stale, period and a copy of address. The nesting splits one statement across four lines and hides which fields go into the entry. I want to name that aggregate as a FeedEntryValues built from the same five fields in the same order, just before the save. The lambda then fits on one line. This also matches the line-length tidying under way in the link-decision code.

Building the values before SaveChange rather than inside the callback should not change behaviour. Nothing touches values or stored between those points, and the lambda captures everything by reference either way. The one assumption is that SaveChange runs the callback before returning; I should check that. A test should confirm that a saved subscription still carries the edited title, stale and period, the fetched item count and the address, under the target's parent.